The web page's per-field checks are only compared against quillon-gen for top-level settings. A frame's own fields in the animation generator, such as a frame's pause, have no such check, so the page could say something different from the command-line tool when a user types a bad value into a frame's properties. For example, entering -5 as a frame's pause should give the same note, word for word, that quillon-gen reports for that frame. That includes messages that span several lines. The web tool and the CLI should always speak with one voice.

The test EachCheckSpeaksAsItsFieldChanges loops over cases of generator, key, value and a flag saying whether the field empties itself. For each case it builds a settings object with the key at the top level and runs quillon-gen on it. It finds "key: " in stderr, prefixed with "warning: " when the field does not empty, and takes the rest of that line as the expected message. It then picks the generator on the page, types the value into the field with that data-key, and compares the field's note with the message. This only works for flat keys. A frame's pause lives inside a row of the frames list, so neither the settings JSON nor the page selector can reach it as written.

I want to add a case keyed "frames[0].pause" with value -5 and treat keys that start with "frames[0]." as row fields. For those I strip the prefix to get the bare field name. The settings become a frames array holding one frame with file "a.gif" and that field, so the CLI sees one frame of that file. I still search stderr with the full "frames[0].pause" name, because I expect quillon-gen to name the path that way. Whether it really does needs a check against the generator's output.

On the page, a row only exists once it is added. So for row cases I fill the name input whose id ends in "-name" with a.gif, click the form's Add button, and open the row's properties through the data-action "properties" control. After that the field with data-key "pause" should be present, and the same input-and-note check applies with the bare key. I could have added a separate test for rows, but reusing the loop keeps the parity rule in one place.

Frame messages may span lines. Cutting at the first newline would then clip the expected text. I take the message as running to the first LF that is not preceded by CR, treating CR LF as an inner break. I also treat an LF at the very start as the end. That assumes the generator writes inner breaks as CR LF, which should be confirmed. The note text on the page must then match the multi-line message exactly, and the input must keep its value, since this case does not empty the field.